Skipping ahead to a piece of text in the line reader depends on the C library's `memmem`. That function's availability and speed differ from one platform's library to another. The search should behave the same and run fast everywhere, with results unchanged for short and long search texts.

`LineReader::SkipToText` returns `kUnknown` when a CR is pending or nothing is buffered. Otherwise it runs `memmem` over `buffer_` from `begin_` to `end_`. If the text is missing, it falls back to `end_`. It then calls `SkipToLineOf` on the offset. The only thing I want to replace is the search itself. Writing a loop inline here would keep the search tied to this one class. A small search routine in its own platform header can be tested on its own and reused. It should take a begin pointer, an end pointer and a `string_view`, and return a `const char*` or null. Working with `const char*` also drops the cast from `void*`.

The routine has to keep `memmem`'s contract exactly. An empty text matches at the start of the range. No match returns null, so `found` still becomes `end_`. A text longer than what remains in the range must not match, and the search must not read past `end_`. The existing test compares skipping with reading line by line across random starts. I will add a needle clearly longer than the current short ones, so that any separate handling of long needles also gets checked.